The server load tool only measures the build it was compiled with. To tell whether a change to the server made delivery faster or slower, I currently run the tool twice, at different times, and compare the numbers by eye. Background load on the machine skews those comparisons. I want to point the tool at an older server binary with `--baseline`, have both servers take the same load, and see each rate step as a throughput ratio and a p99 ratio. `--rounds` should alternate the two servers several times and use medians, so that noise affects both servers equally.

Today `main` does everything in one pass. It parses the flags and measures the loopback echo. It then forks `BRINDLEWICK_SERVER_BINARY` with stderr sent to a log file, signs in the users, creates rooms over HTTP and drives each rate step. It prints figures per step, reads the peak memory, stops the server, checks that every sent message is in SQLite, and returns on that check. Several early exits (the server not announcing its ports, too few sign-ins, failed room creation) just `return 1` with the child still running. That goes unnoticed when the process ends right after. It stops being harmless once a second server has to start in the same process.

So the load itself has to become something I can call once per binary. I'll move it into a `runLoad` that takes the binary path and the settings and returns the per-step delivery rate and p99 plus whether the run checked out. It keeps its own printing, so each run still shows its full table, headed by the binary it ran against. The header line and the echo baseline move to `main` so they print once. I compute the room count there as users divided by room size, which is probably what the run computes too. The globals `stages`, `totalDelivered` and `signedInCount` carry state, so `runLoad` must clear them at the start, or a second run would add onto the first.

For the early exits, a small destructor-based stopper that sends SIGTERM and waits is simpler than patching every return. The normal path already kills and reaps the server before it opens the database. There I set the stopper's pid to -1 so it does not signal a pid that has already been reaped.

Comparing separately timed invocations is exactly the noise I want to remove. So `main` alternates the two: in each round the baseline runs first if given, then this build. Per step I take the median across rounds, separately for delivery rate and p99. With an even number of rounds, index size/2 picks the upper middle, which is fine for this purpose. If any run failed or produced a different number of steps, the median result is marked not ok and I skip the ratio table rather than compare mismatched arrays. A baseline figure of zero gives a ratio of 0 instead of a division by zero. The exit status stays nonzero if this build lost messages, and also if the baseline run failed.

There is a catch with the server side. The chat server is gaining connection limits, with a per-address cap defaulting to 64, and every load connection comes from one loopback address. I'll set `BRINDLEWICK_MAX_CONNECTIONS_PER_ADDRESS` in the child to users plus 16. This is probably the variable the new server reads, which still needs a check. An older build that doesn't know it simply ignores it, so one launch path serves both binaries. The shared test helper is growing binary, environment and log options as well, but this tool forks on its own, so I'll keep `execl` with the path passed in.

To check it, I'll run with `--baseline` pointing at the current build itself: the ratios should sit near 1. I'll also make an early failure, for example a bad baseline path, and confirm that no server process is left behind. With `--rounds 1` and no baseline, the output and exit code should match today's apart from the extra "server" header line.